DecodersAhead tracks each run's progress in two fields. One is an owner enum with None, Caller and Ahead. The other is a separate "over" flag, which only makes sense when the owner is Ahead. Together they allow combinations that can never happen, and a reader has to work out the real life cycle of a run from scattered assignments. I want that life cycle written down as a single state, so that code and comments say plainly how a run gets started, by whom, and when its decoder ahead is finished with it. What the class does should not change.

Right now a Run holds an Owner (None, Caller, Ahead) plus a bool "over". The constructor gives run 0 to the caller. take() gives the caller every run from m_nextRun up to r if run r is still None, returns nothing if r belongs to the caller, and otherwise waits until the picture arrives or the run is over. decodeAhead() marks the run it takes as Ahead and sets over when it finishes, with or without pictures. "over" is only ever set on Ahead runs, so the two fields really describe one sequence: Waiting, then either Caller, or Ahead followed by Done.

I will fold both fields into one RunState enum with Waiting, Caller, Ahead and Done. I prefer this to keeping the bool and adding asserts, because the impossible combinations then cannot even be written. In take(), the waiting condition becomes "the picture is present or the state is Done". Caller stays terminal. The Caller check comes before the wait, and the decoders ahead only pick up m_nextRun, which is always still Waiting, so the caller never blocks on a run it owns. I will also reword the comments. The one on take() should give the two reasons for returning nothing: the run had not started, or its decoder is Done without this picture. The one on m_nextRun should say it is the first run still Waiting, and m_callerRun should note that decoders ahead stay within reach of it.

Tests should confirm the behaviour is unchanged. Run 0 goes to the caller. When the caller skips ahead, the runs it passes become Caller. A run whose decoder failed ends Done, and take() returns nothing for it instead of hanging.